Reading a large save file into memory grows the output buffer step by step as chunks arrive. This costs repeated reallocations and leaves peak memory well above the file's size. Large saves should be held in a single allocation where possible. A file that cannot fit in memory should fail cleanly rather than throw.

Today SaveFolder::read opens the file and appends 16384-byte chunks to out until it reaches maxBytes or the stream ends. Nothing tells the vector how big the data will be, so it reallocates and copies as it grows. At each step the old and new blocks both exist briefly. For a large file that churn and the peak memory add up. I want to query fs::file_size up front and reserve the smaller of the size and maxBytes. The chunked loop stays as it is, so it still stops at maxBytes, and a file that grows after the size query is simply read on past the reservation. If file_size fails through ec, I reserve nothing and fall back to growing as before.

Reserving can throw bad_alloc for a huge file when maxBytes is also large. I catch it and return false, which matches how the other failures in this function report. That needs the <new> include. A test should check that a file larger than maxBytes is cut off at maxBytes, and that a normal file's contents come back unchanged. It should also check that a caller passing an already non-empty out still gets the expected result. The reserve is sized without counting existing contents, so whether out arrives empty probably needs a look at the callers.